Scans, crossings (imports) and free-space runs each work on their own thread and each open the import log. Today nothing stops two of them from having the log open at once, for example a scan still running when a free-space run starts. They should take the log one at a time, and a run that is waiting should still respond to being stopped.

Today startScanning, beginCrossing and freeSpace each start a jthread that calls ImportLog::open on logPath and works with the log for the whole run. Nothing orders these threads. A scan left over from an earlier device, a crossing and a free-space run can overlap and read or write the same log at the same time. A mutex kept on AppModel would not work here, because the threads can outlive the model. So I hold the turn in a shared_ptr that each lambda captures by value, the same way mailbox_ is shared, and the model owns it as runTurn_.

Each run waits for its turn just before ImportLog::open. It releases the turn through a scoped guard, so a throw or a cancellation frees it as well. The wait takes the stop_token, because a plain blocking lock would leave a stopped run parked until the holder finishes, and the jthread join at teardown would then hang. A stop that arrives while a run waits probably ends up in the existing CancellationError handling, but I still need to confirm that acquire throws CancellationError. Tests should check three things: two runs never hold the log together, a run waiting for its turn ends promptly when stopped, and the turn is given back after a run fails.